Destroying a wave-in capture object whose device refuses to close leaves the device holding pointers into freed memory. The destructor closes once, waits a bounded time for queued headers, and then frees the headers and blocks anyway. A device that later fills a block or delivers a header writes into freed memory or calls back into a dead object. Destruction should retry a refused close. If the device still will not let go, what it holds must stay valid for the rest of the process, and anything it delivers afterwards must reach no object.

Today each CWaveIn holds its two WAVEHDRs inline, and each header's user value is the CWaveIn itself, which OnWaveInData uses to find its owner. The destructor calls Close once. It then calls WaitForHeaders, which gives up on timeout, and frees the buffers and headers unconditionally. So a lost device that keeps its headers queued can later write into a freed lpData block, or hand back a header whose user value points at a destroyed object.

I cannot just wait longer, because the device may never return the headers. So I move the headers out of the object into a separately allocated HeaderSet. Each header's user value becomes the set. The set carries a mutex and an owner pointer, and the handler holds the mutex while it works on the owner. In the class this turns `headers` into a pointer into the set, beside a `headerSet` pointer, and the comment on OnWaveInData now says the user value "leads to" the owning CWaveIn.

The destructor tries Close up to kCloseAttempts times. If the device is still open with headers queued, AbandonHeaders runs. It clears the owner under the link lock, which also waits out a delivery already in progress. It frees only the blocks whose headers are not queued, nulls both pointers, and parks the set in a process-lifetime list that is never destroyed. The cleanup that follows frees and deletes the headers only when headerSet is still non-null. The header comment has to describe the retry and the abandonment.

A test should pin down two cases. With one refused reset, the retry succeeds and later Advance calls fill nothing belonging to the object. With a device refusing every reset, Delete completes and later deliveries reach nothing. When the device is disconnected, its headers come back to no object and it goes idle; the test's comment says their blocks are freed then so the leak check finds nothing left, and I still need to look at how the handler does that.